Every time a kept statement runs, the driver looks up where each of its bound literals sits among the statement's parameters. It builds each literal's name and compares it with SQLite's, on every execution. A probe over many groups can carry dozens of literals, so a statement reused from the cache repeats that work each time for nothing. Kept statements should bind their literals without repeating these checks. Every literal must still land on its own parameter, including when `?` markers stand before the literals or between them.

Today `Execute` gets the lease, binds the caller's values, and then walks `literals.values`. For each literal k it builds the name `kBoundLiteralPrefix` plus k and guesses parameter k + shift, with shift starting at 1. It asks `sqlite3_bind_parameter_name` for that number and compares the result with the name. On a mismatch it falls back to `sqlite3_bind_parameter_index` and resets shift from what it found. This is correct, but nothing carries over between executions. A statement held in the cache pays one string build and compare per literal on every run, plus a search wherever markers interrupt the sequence.

The parameter numbers come from the statement's text, which does not change while the statement is kept. The lease already carries per-statement `ColumnNotes` for the column descriptions, so that is the natural place to record the shift once it is known. I'll add an int `literalShift` that stays 0 until noted, and move the literal binding into a helper in an anonymous namespace that takes the notes. When a shift is recorded, the helper binds literal k at k + `literalShift` directly, with no names at all. Otherwise it runs the existing name check and may record the result at the end. `notes` is now fetched before binding, which lets me drop the later second fetch; the later code still falls back to `scratch` when there are no notes. I could cache a full per-literal index vector instead, but a single shift covers the common shapes cheaply. Cases where it does not hold can keep the current per-run checks.

The rule for recording is strict. I record a shift only when every literal follows one offset: a mismatch at k == 0 is fine, since it only sets the starting offset, but any later mismatch marks the statement non-uniform. I also require at least one literal and a positive shift. A failed search returns index 0, which would give a shift of 0 or less, so that is never stored. Statements with markers between literals, like `UPDATE ... SET CODE = 'M1', N = ? WHERE ID = 1`, therefore keep checking by name on every run, which is correct if a little slower. A statement with no notes, probably one not kept in the cache, takes the old path every time.

I also want the shift to survive reprepares. SQLite may prepare the statement anew after a schema change and invalidate the column notes. The parameter numbering still comes from the same text, though, so the shift can stay valid while the column notes are refreshed. Text literals are still bound with `SQLITE_STATIC`, which relies on the lease resetting the statement before the texts go away, as before.

A test needs to run the same statement shapes repeatedly with different literal values, so that the cached path is actually exercised after the first run. One shape has a marker before the literals: `INSERT ... VALUES (?, 'Kn', n0)`, where the first literal is parameter 2 and the shift is recorded as 2. The other has a marker between literals: the `UPDATE` above, which must stay unrecorded. Reading back CODE and N for each ID then confirms that every value landed on its own parameter.